The "sent before" question in the survey window and the "changed meanwhile" question each build the same Cancel-by-default message dialog by hand. The two copies can drift apart in buttons, default, title or icons. Every such "go on or cancel" question should behave the same way, from a single definition.

In `send_again`, the code builds a `Gtk::MessageDialog` with `MESSAGE_QUESTION` and no stock buttons. It adds "_Cancel" and "Send Again", makes Cancel the default response, sets the title "Survey Sent Before" and the app icon list, runs it through `run_dialog`, hides it, and returns true on `RESPONSE_ACCEPT`. `ask_to_save_as_new` repeats the same steps, with a secondary text and a `MESSAGE_WARNING` icon. I'm moving that sequence into a helper next to `run_dialog`. It takes the parent window, title, main text, optional secondary text and the go-on label, and returns true only on accept. Keeping it next to `run_dialog` means tests that install a dialog responder still control it.

There are two edge cases. An empty secondary text must set none, so `send_again` passes "". The helper always uses the question icon, so the "changed meanwhile" dialog changes from a warning to a question; that is acceptable for consistency. The header needs `gtkmm/window.h` for `Gtk::Window`. Tests should check that the title, main and secondary texts are passed through, that Cancel stays the default, and that in `send_again` any answer other than accept drops the previously sent paths.